The GUI test fixture for the main window has to follow the program now that the window takes a shared browser profile kept on disk under the data folder. Tests need that profile, scripted browser and download dialogs, and a way to close the window and its profile and reopen them, as a new run of the program does. With that, tests can check things like cookies persisting across runs.

Today MainWindowFixture builds CQuenlarDlg from messages, clock, random, the data folder and seams. The window's constructor now also needs a BrowserProfile. The application makes one on folder.browser(), with QtBrowserDialogs, a QtFileDialog for downloads and the message box. The fixture has to supply the same thing, using test doubles: ScriptedBrowserDialogs for the script and sign-in prompts, and ScriptedFileDialog for the download save dialog. I keep the profile in a unique_ptr member declared before the window. Members are destroyed in reverse order, so the window's pages go first and the profile outlives them. That matches the program, where the profile is declared before the window. start() creates the profile only if none exists yet, so a test can call start() more than once.

restart() closes and destroys the window, then resets the profile, and then starts both again. The profile writes its cookies on its own thread while it shuts down. If a new profile opened the folder right away, it could read the folder before those writes finish. So restart() waits before calling start() again. A test should pin down that cookies set before restart() are still there after it.